Today, quitting from the main menu asks "SAVE USER'S SETTINGS?" with only Yes and No, so there is no way to back out and keep working. Closing the overtime calculator or the vacation/holiday/sick screen with the close box or Esc silently throws away any edits. We want Exit to offer Cancel, and these two tool windows to ask whether to save, discard or cancel when something has changed, so users stop losing work by accident.

The Ui interface has only askYesNo, which returns a bool, so a caller cannot tell No apart from a dismissed dialog. mnuExit_Click treats anything but Yes as "don't save" and then ends the program. The tool windows' close handlers, otCloseBox and leaveCloseBox, return void and just drop the window. Overloading askYesNo cannot express a third outcome, so I'll add a three-valued Answer enum (Yes, No, Cancel) and two questions. askYesNoCancel is for Exit. askSaveChanges shows Save and Discard buttons instead of Yes and No but maps to the same Answer. In both, Esc and the close box mean Cancel. The Qt side can share one helper with Cancel as the escape button.

ScriptedUi needs a separate queue, answers, for these cancellable questions. It also records each text in questions, like askYesNo does. When the queue is empty it falls back to No, which matches askYesNo's default of false. That keeps existing tests that never push an answer behaving as before.

Callers change shape too. mnuExit_Click returns false on Cancel without setting programEnded. The close handlers return whether the window actually closed, and they ask only when a box differs from what the window opened with or last saved. Tests should pin down four things. Exit with Cancel leaves programEnded false and never reaches the save window. A change typed and then reverted closes without a question. Cancel keeps the edited text in place. A Save that the window's own save refuses keeps the window open.